In the sheet numbers window, typos in the position and code boxes are quietly turned into other numbers. If someone types a letter O for a zero in a minutes box ("3O"), the box keeps only 3 and converts that. A number pasted with a blank inside ("3 9") becomes its first part. The sheets shown then move to a place the user never asked for, and nothing tells them why. The conversion should leave every box as typed, name the box and what is wrong in a message, and change nothing until the text is mended.

Today `convert` runs each coordinate's three boxes through a lambda that rewrites them with `ShortestNumberText`. That function takes the leading number of the text through `LeadingNumber` and falls back to "0" when there is none, so "3O" is rewritten as "3" and a box of letters becomes "0". `PackedFromPositionTexts` then reads those rewritten texts. `TypedCodeToCentre` works the same way. Its `wholeIn` lambda takes the leading number of each code box, rounds it, and clamps it to 1..high. The hemisphere is decided by comparing the combo text with "S", and the row letter is range-checked by comparing it with "A" and "V". Because of this, any junk gets read as something. The cause is the design choice to take a leading number, and it is used everywhere in this window and in the filters of the other file.

The fix is to read every box strictly and refuse a box that does not read. I don't want to patch `ShortestNumberText` to be stricter. The code needs more than a number back: it needs a reason that names the box. So in `convert` I first ask for the whole refusal of the typed code with `TypedCodeRefusal`. Then I read the six position boxes in order with `ReadPositionBox`: latitude degrees, minutes, seconds, then longitude degrees, minutes, seconds. Each reading gets a `PositionRefusal` built from a Chinese box name such as "纬度的分". I stop at the first refusal, show it through `ShowMessage` with the window title, and return before any box text is touched. The sheets shown stay as they were. Only when everything reads do I write each box back from its reading's text, and that is where "-" becomes "-0" to keep the sign of a position within a degree south or west. After that I pack from the readings with `PackedFromPosition`, not from the texts again. `ShortestNumberText` is then unused and goes, and so does the doubles include. The message goes through the host, so the window now includes the host header instead.

`TypedCodeToCentre` still clears the position boxes and resets state first. After that it now reads the three code boxes with `ReadCodeField` and returns quietly if the hemisphere combo, the row letter combo or any code box refuses. It does not pop a message here: it is a reaction to typing, and the conversion is what names the problem. Because `RowLetterRefusal` already limits the letter to A..V, the old range test shrinks to a simple check that the letter is not empty. Hemisphere comes from `SouthernHemisphere`, which accepts "s" and "S" and trims them. The old `< "S"` comparison does not trim them. When the column box is empty, the function stops after setting the band's centre.

There is one edge case in the clamp. `std::clamp` needs its low bound to be no greater than its high bound, so I use `std::max(high, 1)` as the upper bound. I am assuming `columns` can be 0 for some letter, since `RowLetterSpan` guards against zero columns. An empty row or column box counts as 1, the first row or column, which matches how it behaved before. A reading that parses is already whole and not negative, so I no longer need any rounding.

The filters in the other file now leave non-digit text as typed. Without that, the box would never hold "3O" by the time anyone clicks convert. Those filters and the declarations of the new readers have to be in place together with this change. `std::array` and `std::clamp` probably need their headers checked.

Tests should pin down a few cases. "3O" in the minutes box should stay as typed, and convert should show exactly "纬度的分“3O”不是一个数，请修改后再转换。" with the window title, leaving both coordinates and the shown code unchanged. A pasted "3 9" in the degrees box should be kept and named as having a blank inside. Degrees with a fraction, an emptied seconds box, and a bad code box should each get their own case.